The medium fixture's system tests write disk images and maps into the source folder without checking whether that worked. If a write fails, because a folder cannot be created or the disk is full, the test carries on. It then fails later with a confusing open or read error, or reports a misleading count. Setup failures should show up at the point where the setup happens. Separately, nothing exercises the medium under concurrent readers. Several threads should read one image carrying a weak sector, and we should confirm that every read is counted, that the weak sector fails exactly its configured number of times in total, and that good reads return the right bytes.

Today `MediumMount::addImage` and `addMap` return nothing. The helper `writeFile` calls `fs::create_directories` in its throwing form, opens an ofstream and writes, but never looks at the stream state. So a failed write is silent. A test that depends on the file then fails somewhere unrelated, maybe at `openOnMedium`, or at a count comparison when a map never landed. The fix is for the helper to report success. I'll make `writeFile` use the `error_code` overload of `create_directories`, close the stream explicitly and return `!out.fail()`. `addImage` and `addMap` then return bool and also refuse when `m_source` is empty. The header comment gets a line saying false means a file could not be written.

I prefer returning a bool to throwing or asserting inside the fixture. The fixture is shared across tests, and gtest's `ASSERT_*` only works in void functions. A bool lets each test write `ASSERT_TRUE(medium.addImage(...))` and stop right at the setup line with a clear message. I also keep the non-throwing directory creation so that a failure turns into a false return, not an exception escaping the test body. Every existing call site, in the parameterised `MediumSystemTest` cases and the `MediumTreeTest` ones, gets wrapped the same way. That includes the image added after the mount in `ServesTheTreeReadOnlyWithItsMapsHidden`.

The new test puts four readers, each on its own thread with its own `PosixFileSystem` and unbuffered handle, on one image of 64 sectors whose map says "weak 9 5". Each reader makes eight passes over sectors 8, 9 and 10, seeking before each one-sector read. Per file, the medium should count kReaders × kPasses × 3 reads and exactly 5 failures. Since the weak counter belongs to the sector and not to the handle, the threads together should see five failing reads and nothing else. Every successful read must memcmp equal to the image. A failed open adds 1000 to `failures` so it cannot pass for the expected five. The counters are `std::atomic<int>`, and the assertions run after every thread has joined.

One edge case: a read returning zero bytes counts as a failure. That's right for this sector-sized read on a fully populated image, because only the weak sector can fail. The mount runs multithreaded here, since no single-threaded flag is passed to `TESSALY_MOUNT_OR_SKIP`. So the medium's per-sector state and counters have to hold up under `fuse_loop_mt`. If the expected totals come out wrong, that is a real finding about the medium, not something to loosen the test for.

Two related cleanups ride along. `MediumMount::log` now trims trailing newlines and spaces, so messages that embed it read cleanly. In the medium program, `fuse_loop` and `fuse_loop_mt` can return the number of a handled signal when stopped by SIGTERM, SIGINT or SIGHUP. That return should not map to exit status 4. Only other nonzero results should, and the header comment on exit statuses gets reworded to match. Otherwise a fixture that stops the medium with a signal could see a spurious serving failure.

The test should pin down three things. The totals must be exact, both the read count and the failure count, across threads. Bytes must be correct on every successful read. And the setup assertions must stop the test at the write that failed, not later.